Printing a bill, an interim list or an opening ticket still takes a raw record set that each caller has to select itself, often with a loose query. The kitchen ticket and print-flag code can still show their own error box mid-job when a read fails. That box appears inside a save's transaction instead of being handed back to the caller. Every failed read should come back to the caller. The bill-based jobs should take the bill they print. If that bill is gone, nothing should print, no box should appear, the printer should not switch, and the result should say "没有找到要打印的帐单。".

Today `readRows` takes a pointer to a list of failed reads. When a caller passes none, it falls back to `GetRecordSet`, which shows its own box. `PrintHC` does the same for the bill read behind a kitchen ticket, trapping it through `ErrorTrap::runRead`. So whether a failed read is handed back or boxed on the spot depends on whether the caller remembered to pass a list. A save that prints inside its transaction can end up showing a box before the commit. The callers that matter already pass `&result.failedReads`. The optional path is only a trap for the rest.

I want the list to be a required reference on `readRows`, `PrintHC` and `SetPrintFlags`, so every read failure is collected. `readRows` then becomes a plain try around `Query`: it records the `DbError` and throws the `ReportError` naming what could not be read. I considered keeping the pointer and defaulting it to a local vector. That would quietly drop failures instead of boxing them, which is worse. Making the parameter a reference lets the compiler point me at every caller.

In the same spirit, `PrintExpense` and `PrintOpenSlip` should take a `std::optional<Bills::BillRow>` rather than a `RecordSet`. Callers then get the bill through `Bills::FindBill`, which `PrintHC` already uses. The tests currently select "SELECT * FROM Expense" with no WHERE in a few places and rely on there being one bill; asking for the bill by id is tighter. An empty optional becomes a defined case. The job returns "没有找到要打印的帐单。" with no failed reads, queues no job, shows no box, and leaves the current printer as "Office". Probably the check has to come before any printer switch, so `RestorePrinter` has nothing to undo. The outsale print keeps its record set, now read through `Query`.

Alongside this, the box-showing value helper `GetFirstValue` is replaced in the tests by `QueryValue`. That is a mechanical rename wherever the tests read back a printNo or a count. I will still need to check the production callers of the old helpers that are not in this test.

In the documents test, the `printHC` helper has to own a `std::vector<DbError>` and assert it stays empty. None of these fixtures should fail a read, and I would rather a surprise surface than be swallowed. Because the helper returns a value, `QVERIFY` cannot be used there, so I call `QTest::qVerify` directly. The `SetPrintFlags` flag test gets its own vector and checks it is empty. Every `PrintExpense` and `PrintOpenSlip` call switches to `Bills::FindBill` with the bill's id, including the broken-output case, which now names "B1".

The new test pins down the missing-bill path for all three bill jobs: interim list, final bill and opening ticket. I will make it data-driven over a `std::function` returning `PrintResult`, declared as a metatype so it can be a column. Each row checks the exact error text, an empty `failedReads`, no print jobs, no boxes, and the printer still "Office". The outsale save test in the other suite covers the harder part: a goods-type read failing while the save's lines get their station flags. Such a line is kept without its stations, and the one box comes after the commit.